A stencil mask (an image with ImageMask true) is exported as black-on-white grey wherever the page scanner finds one. In the PDF it paints only where its samples paint, in whatever fill colour is current, and lets the page show through elsewhere. So a red stencil shows up black, and where two stencil masks overlap, the upper one's white covers the picture beneath it. The scanner should export each stencil in the fill colour it is drawn in, transparent where it does not paint. This should hold for stencil XObjects and inline stencils alike, so that the exported images match what the page shows.

The image exporter now takes an optional stencilRGB. When it is given and the stream is a stencil mask, the exporter writes an RGBA "Stencil" PNG: painting samples get that colour at full alpha, and all other samples are transparent. It still honours Decode polarity. Without a colour it falls back to the black-on-white grey file. IsStencilMaskImage reports whether a stream's dictionary has ImageMask or IM set to true. What is left is the scanner side. When it meets a Do on an image XObject or an inline BI…ID…EI, it has to check whether the image is a stencil and, if so, pass the current fill colour as RGB bytes.

Turning the fill colour into RGB needs care. A plain rg colour maps directly. A pattern colour (/Pattern cs with scn) has no single colour to give, so I use black, which is what the stencil showed before. The scanner probably reuses an exported file when the same image name comes up again. That reuse must now take the colour into account. The same stencil drawn red, then blue, then red again should produce two files, and the third draw should reuse the first file's path, not write a third. Images in different forms already count as different images, and that has to stay true. Inline stencils get the colour the same way.

The test draws /Im1 in red, blue, red again, and under a shading pattern, then draws an inline stencil in green. It expects five image events but only four media files, and expects event 2 to share event 0's path. For each picture it checks a width of 2, the expected RGB and alpha 255 at sample 0, and alpha 0 at sample 1. This fixes both the colour and the polarity of the 0x40 sample byte.